When an export fails, the alert says only "The export could not be completed." and then an error domain and code. It never names the file or gives a reason. The user can't tell which file failed or why. The alert should name the destination path and explain the failure in plain words.

Today exportFailureInformativeText takes only the FileWriteError. It builds the headline, a carriage return, the domain, and the code in parentheses. The error already carries a description, but the text drops it, and the function has no way to know the path. I'll add a path parameter and give the path with native separators, in quotes, followed by "could not be written:" and the trimmed description. The domain and code move into the trailing parentheses, separated by a space. I keep them rather than replacing them, because they still help when a description is vague. If the description is empty or only whitespace, I fall back to "unknown error" so the sentence still reads.

Every caller has to pass the path now, and I still need to check those call sites. The test for writing onto a folder should first assert that the description isn't empty. It should then pin the exact string, with separators converted, quotes around the path, and domain and code together. It should also keep checking that the directory still holds only Export.CSV.